The default printer settings, a limit radius of 15000 and a print centre of 5700 by 7000 twips, are written out in three separate places. Changing one copy and missing another would let the program's defaults quietly disagree. The defaults should be defined once and used everywhere.

Today the same three numbers appear in three places. StereoState sets Limit_r = 15000 and pr_cnt_x, pr_cnt_y = 5700, 7000 as member initializers. kDefaultPrinterSettings is built from the literals {15000, 5700, 7000}. Form_Load assigns the same values again before show_printer_settings. Nothing ties these copies together. I'll move the values into one small header with three constants, and include it from both the state header and the settings header. I'm choosing a separate header over having StereoState read kDefaultPrinterSettings because the settings header only forward-declares StereoState. Pulling it into the state header could create an include cycle.

Form_Load's reassignment only repeats the member initializers, so I can drop it, assuming the state is freshly constructed at that point. That still needs a check. While editing, I'll also fold the Limit_r comment into the block comment and note that parse_printer_settings reads numbers the way whole_text_number does. A test should pin down that a default-constructed StereoState matches kDefaultPrinterSettings field by field.